The wording test still expects the engine sentence "macOS did not return a Trash location." to be reworded. That error is probably going away now that moving to the Trash always yields a path. The test should stop depending on it while still proving rewording and its English fallback.

The test has a table of engine sentences and the text the user should see for each. After it removes the wording translator, it checks that one sentence comes back unchanged, and today that sentence is the Trash-location one. The moveToTrash contract now promises a path inside "files/" that is never empty, so the "did not return a Trash location" failure probably no longer exists in the engine. Keeping that entry would tie the test to dead wording, and it may fail once the catalogue entry goes.

I am removing that case from the table. I am keeping the after-removal check but pointing it at "This media cannot be exported by macOS.", which stays in the table. That check only means something if the sentence is one the translator actually rewords, so it must come from the table. I still need to look at the wording catalogue and drop its now-unused entry.